When a release ships without any delta files, the agent's log should say plainly that no delta is offered and the full package is being downloaded. It should not show a "not found" or error line that looks like a failure. Releases made before the delta index, which carry only the older single delta record, must still install correctly. Agents that only know the older form must be sent to the full archive by new releases. We also want byte-count evidence that a delta install stays small as products grow, and that a client without a matching delta pays little for the metadata check.

The fixture's helper FetchedBytes adds up the server-side size of every file the log reports as "letöltés indul - ", starting at a given line. That total includes the full archive whenever one is fetched, so it cannot separate the cost of the delta metadata from the archive. It also defaults its starting line to zero. I want a measure that counts only the delta-related fetches: the index, the record, the delta and its .sig. So I rename it DeltaBytesFetched, keep the prefix in a local, and count only lines whose path contains "delta". This depends on those names containing "delta" while the archive name, KorMalva200.zip, does not. I drop the default so every caller states where counting begins.

The first new test covers a release without deltas. I delete the index from the web folder and run CheckAndInstall. The statuses should be descriptor-OK then installed, and the product tree should match newTree_. The log should contain the line saying the release offers no delta and the full package is downloading. There should be no fallback line under kFallback. To pin down the point that this reads as no error, I scan every log line for "404" or "Hiba". The agent code that writes this message lives in other files and still needs a look to confirm it really avoids logging the 404 on the missing index.

The second test covers the meeting of the two record forms. I build a record in the former layout with SignFields: role, version, product line with size and SHA-256, and one delta line naming kDeltaName. It is signed with the test publisher key read from keys/KMkiado.key. This needs the signature_record and signed_text headers. Before writing it, I ask curl for Verzio.delta.sig on the current release and expect 404. That status is what makes older agents fall back to the full archive. Then I remove the index, place the former record at Verzio.delta.sig and install. The agent should fetch KorMalva200.zip, never fetch the former record, and log no kDeltaUsed line. The new agent simply ignores the old form.

The third test counts bytes, not time, so it does not get flaky on slow machines. I generate 2,000 files of 1024 noise bytes spread over subfolders. Every hundredth file gets "2.0.0" appended in the new version, which makes 20 changes. There is also a 100,000-byte binary and the two Verzio.txt files. I zip both trees with -X so extra attributes do not add noise, remove the old record, and republish against the old archive. I use download-only runs, which fetch the same files an install would without spending time unpacking. The expectations are that Downloads is just kDeltaName, that delta bytes times 100 stay at or under three times the full size, and that the record is at most 20*300+1000 bytes, so it grows with changes rather than with file count. A printf reports the numbers, hence the cstdio include.

The edge case is a client with no fitting delta. I reinstall the old tree, set its version to _1.5.0, and mark the log position. Then I expect only ST_PRODUCT_DOWNLOADED, the full archive as the download, and a fallback line mentioning that no delta exists from the installed version. Delta bytes from that point should be positive, because the index is still consulted, and at most 2048.

If the agent does not yet log the no-delta case cleanly, that message and the quiet handling of the missing index must change alongside these tests. The publishing code must also stop writing the former record path. I will check those in the agent and release tooling.